The TIME and DATE arithmetic and the TP/TON/TOF elapsed-time outputs get their two-element (or one-element) integer temporaries through the C entry point `alloc_int`. That entry point calls a separate out-of-line block allocator, so every small result pays for two calls on the cyclic hot path. I want these internal callers to reach the pool cheaply.

Everything observable must stay exactly as it is:
- block sizes and alignment for each revision
- the element count written under revision 1
- zeroed elements
- allocation counting
- a failed request leaving the pool exhausted until the next release, with the same "unable to allocate a temporary array of …" message

`alloc_int` itself must keep working for generated code.

Today `alloc_int` clamps a negative `n` to 0 and calls `takeBlock` with `wordBlockSize(n)` (36 + 12n bytes) and `kIntSlotSize`. It then writes the count into words 0 and 1 under revision 1 and zeroes words 6+3k and 7+3k for each element. `takeBlock` sits in an anonymous namespace here. It starts at `next_alloc`, or at 0 when that is null, and rounds the address up to a unit. The unit is the slot size in revisions 1 and 2; in revision 3 it is 4 bytes for integer and real blocks and 1 byte otherwise. If the end passes `kPoolSize`, it pins `next_alloc` to the pool end, prints the message and returns null. Otherwise it advances `next_alloc` and bumps `nb_alloc`. `newTime`, `newSingle`, `newSplitTime`, `newExactTime` and the `*_CV` timers all go through this chain, and they run every cycle. Nothing can inline across the extern "C" boundary plus a file-local helper.

I plan to move the integer fast path into a header, `temp_pool.h`, as an inline `qv::takeIntTemporary(n)`. It will do the same alignment, bounds test, count, element zeroing and `nb_alloc` increment. `alloc_int` then becomes a thin wrapper that clamps negatives and forwards. The failure branch stays out of line as `qv::exhaustPool(typeName)`, so the inlined code carries no `fprintf`. It has to leave the anonymous namespace so the header can call it, and it keeps the "pool stays exhausted" behaviour and the exact message. I'd rather do this than rely on link-time optimisation or make `alloc_int` inline, because `alloc_int` has to remain a real symbol for generated code.

Removing `takeBlock` affects `alloc_char` and `alloc_float`, which probably also used it. They need a look to confirm they get their blocks through the header with identical alignment and exhaustion handling. The internal callers pass constants 1 or 2, so they don't need the negative clamp, but `alloc_int` keeps it. The `*_CV` functions still take the temporary before the block runs, so an exhausted pool still lets the instance advance. The timers' source must include the new header. `newExactTime` is another place to tune: I'll send the beyond-2^53 case to a cold, non-inlined helper so the common sum needs no stack frame.

Tests should pin down several things:
- Addresses and alignment match the old rules under each revision, including the gap after an odd-length boolean block in revision 3.
- Revision 1 writes the count.
- Elements come back zeroed.
- `nb_alloc` counts only successes.
- The first failure prints the message once per request, and every later request of any type fails until release.
- The time and timer results are unchanged.